Setup repeats the game's folder names in several places: "Tarnwick\Quillfen" under Program Files and Programs, the lower-case "\tarnwick\quillfen" ending, and the "~Quillfen-new-" / "~Quillfen-old-" prefixes. If one copy changes and another does not, recovery or the folder check could silently disagree with the install. These names should be defined once and shared.

Right now this file defines kStagingPrefix and kAsidePrefix itself. Recovery lists the parent folder with its own literal "\~Quillfen-*". The guard keeps kGameFolderEnd. The form code builds programFiles + "\\Tarnwick\\Quillfen" in two places, and the menu path comes from kMenuBelowPrograms. No check ties the staging prefixes to the listing pattern, or the install path to the guard's expected ending. I am gathering all of them into one header, GameLayout.h. It holds the prefixes, a pattern that matches both, the maker-and-game relative path, and helpers that build the game, maker and menu folders from the system folders. This file drops its two constants, includes that header, and says in the naming comment that the names live there.

Dropping the constants here means every user of kStagingPrefix and kAsidePrefix must now see them through GameLayout.h. That probably works through this file's include, but I still need to check the other files that use them. The guard still compares its ending without regard to case, so the shared name has to be matched the same way. A test should check that the path built for the game passes IsGameFolder. It should also check that the listing pattern matches names made with both prefixes, and that the folder paths built for a given Program Files and Programs come out as before.